Scanning a large Jet database table is slow because every page is fetched with its own small read from the file. A scan walks its data pages mostly in file order, so most of those reads are wasted system calls. Page reads should be served from larger chunks read ahead of time. A scan should also see the file as it is when the scan starts. A file truncated while open must still fail cleanly, never crash. Separately, callers can't tell whether the file changed since the last scan, so every scan reads everything again.

Today `readPage` checks the page against `m_pageCount`, resizes `out` to the page size and calls `readAt` at `page * m_pageSize`. Every page therefore costs at least one `pread`. A table scan touches thousands of pages one after another, so system call overhead dominates. The file is only ever read, with `pread` on an `O_RDONLY` descriptor, and I want to keep that.

The obvious shortcut is to mmap the file, but I'm not taking it. If another program truncates the database while we have it open, touching a mapped page past the new end faults the process. Instead I'll keep a few buffers ("runs"), each holding consecutive pages from one `pread` of up to `kRunBytes`. The page count of a run is that size divided by the page size, at least 1, and capped by `m_pageCount - page`. A single run isn't enough. Between data pages a scan jumps elsewhere for long values and overflow rows, and with one buffer those jumps would throw away the read-ahead of the data pages. So I keep `kRuns` of them and replace the least recently used one, tracked with a counter bumped on each lookup. `readPage` then copies the page out of whichever run holds it.

Truncation needs care. The read loop retries on `EINTR`, fails with an I/O error on other errors, and stops at end of file. A run keeps only the whole pages it actually got. If that is less than one page, the requested page itself is missing, and the read fails with "file shrank while reading". So a page past the new end fails the way any short read does. A run's `count` is set only after a successful read, so a failed read leaves that slot empty rather than holding stale bytes.

Cached runs must never outlive the meaning of their bytes. `setPageSize` changes the page numbering, so it drops every run. I'm also adding a public way to drop them, so a new scan starts from the file as it is now. The Jet reader probably needs to call that when it opens rows; I still need to check where scans begin. The move constructor and move assignment must carry the runs and the use counter along. The runs and counter are `mutable`, because `readPage` is `const`. That makes the class unsafe to use from several threads at once, and the header comment should say so.

The other half is telling whether the data changed. `TableSource` gets a virtual that returns an optional stamp and defaults to none, meaning "can't tell, read again". The stamp holds device, inode, size, and the modification and change times down to nanoseconds, compared with a defaulted `==`. On the file side it comes from `fstat` on our descriptor. It returns none when the descriptor is closed or `fstat` fails. Equal stamps are the source's promise that a rescan would give the same rows, so callers may reuse the previous scan's rows. Wiring that into the Jet table source and into any row cache is still to do.

Tests should pin several things. Pages read in order, and at run boundaries, match what `readAt` returns. Alternating between two distant regions still returns correct bytes. Changing the page size gives correctly renumbered pages. Truncating the file after open makes reads past the new end fail without a crash, while earlier pages still read. Dropping the read-ahead after the file is rewritten shows the new contents. The stamp stays equal across reads and differs after the file is modified.